Log records can break in two cases. A detached thread that logs while the process exits may use a call site's function name after it has been destroyed. A lambda inside a const or noexcept member function is logged under the enclosing function's name only. Both should just work.

Today LogRecord keeps the qualified name in a function-local static std::wstring. That object is destroyed during static destruction at exit. A detached thread can still be inside ::Log::Write, or can reach the call site again, and then it reads a destroyed string. Computing the name on every call would avoid that, but it throws away the point of doing the work once per call site. So I allocate the string with new, keep it in a static const pointer and never free it. The function-local static is still initialised once. The cost is one deliberate allocation per call site, which leak checkers may report.

Separately, QualifiedFunctionName stops at the first space, treating what follows as trailing qualifiers. For a lambda inside a const member function, a "::" follows those qualifiers. So at a space I look ahead for "::". If one exists and the text up to it holds no "(" or "<", I continue the name from that scope. Otherwise I stop as before. Tests should check both cases: a lambda in a const member keeps its nested scope, and a plain const member still ends at the space.